The program opens the sound device through a start-up call in RunTonvexa, and its players are not tied to any particular engine. Tests cannot give a program its own engine opened on the sound driver the environment names, and the engine's lifetime relative to the players is not spelled out. The engine should outlive every player and be handed to the program.

Right now RunTonvexa calls StartAudio() before the splash shows. Program(services, folders) builds NotePlayer and Form103 with no word about which sound engine they play on. So the engine is whatever was started at start-up. A test cannot open a fresh engine on the driver the environment names now, and nothing states that the players must be closed before the engine ends.

I'll make the engine an explicit collaborator. Program takes an AudioEngine& that must outlive it and passes it to NotePlayer, which gives it to both of its devices, and to Form103. In the header a forward declaration is enough. In RunTonvexa a local AudioEngine replaces StartAudio(). It is declared before the optional Program, so the program is destroyed first. I'm choosing a reference over having Program own the engine because the engine has to exist while the splash shows, before the program is built.

Every test fixture that builds these classes needs an engine, and it must be declared before the objects that use it. ProgramTest should reset the program before its engine, and should also do that when Start is called a second time. A test should confirm that a rebuilt program opens on the current driver.